When a dialog opens, its content is laid out for the size it asked for. If the window's size limits give it a different size, possibly without any size event, the gadgets stay laid out for the wrong size. The content should fill the window's real inner size.

Right now lay_out_and_show works out the open size from the requests. It allocates the tree to that size and then calls window_resize. Size limits on the window can leave it at some other size. If that happens without a size event, relayout_window never runs, and the content stays fitted to a size the window does not have. The fix is to resize first, then allocate to window_inner_width and window_inner_height, which is what the size handler already does. I could keep the early allocation and hope for an event, but the event may not come. Reading back the real inner size covers both the case where the size was honoured and the case where it was clamped.

The size handler and the splitter pane handler now go through shared helpers, allocate_window_content and allocate_pane_content. Splitters return a pane_placement instead of allocating directly. The benchmark adds nesting up to 20,000 deep to check that per-level time stays flat. A test should open a window whose limits clamp the asked size and check that the gadgets fill the real inner size.